The window-procedure tests have grown into many small cases that each build their own form, repeat the same setup, and in places check things other suites already cover. The file is slow to read and slow to run. Its header also no longer matches what it is meant to cover. I want the file trimmed to a smaller set of broader cases that still pin down the routing behaviours that matter: closing, the end of the loop, key preview, Tab order, commands, timers, wheel scrolling, cursors and signed mouse coordinates. The header comment should describe that scope accurately.

Today the file spends a whole test on each routing detail. DestroyingAFormThatIsNotTheMainWindowPostsNoQuit creates a main form and a second form, then tears both down. ButtonsRaiseTheirCommandForEveryNotification and TimerMessagesReachOnlyTimers each build a form plus a button. The cursor test and the signed-coordinate test each build yet another form. ScrollTest also carries cases for the scroll range, for WM_VSCROLL/WM_HSCROLL requests past the end, and for a panel without the matching bar. Several of these re-create the same scaffolding only to make a single assertion.

My plan is to fold related checks into tests that already own the right setup. The non-main-window case fits inside CloseIsAskedAndTheMainWindowsDestructionEndsTheLoop. There, a second Form is created, destroyed and run to idle, and QuitPosted must still be false. The main form's later destruction then proves the positive side, which that test already asserts. The timer goes into the command test. WM_TIMER with the button's id and with an unknown id must add nothing, and the timer's own id adds "tick". The expected log becomes button, button, tick, which pins both the command rule and the timer rule in one ordered sequence. I log a plain "tick" instead of the id, because the ordering already shows which message fired it. Clearing the wheel panel on activation moves to the end of the wheel test. The MouseDown/RightMouseUp handlers join the cursor test, so one form serves both checks.

ScrollTest then only needs a vertical bar, so I drop the horizontal bar and its handler, and Position loses its bar parameter. I also stop chaining SetUp and TearDown to the base fixture and drop the explicit resets. This only holds if the base fixture does its work outside those overrides, probably in its constructor and destructor. DialogTest gets the same treatment, so I need to check that base class before relying on it. If it still does real work in SetUp, skipping the call would leave the headless state dirty between tests. Member destruction order also matters without an explicit TearDown. button and panel are declared after form, so they are destroyed first, which matches the old order.

The scroll-range test, the beyond-range request test and the no-bar test go away. That is real coverage lost for SB_BOTTOM, SB_LINEDOWN past the end still calling the handler, SB_ENDSCROLL and SB_THUMBPOSITION being ignored, and horizontal scrolling. I should confirm these are exercised somewhere else, probably near PanelChildren, rather than assume it. The header comment changes to name cursors and mouse coordinates instead of scroll requests and activation. Activation is still checked, but only as part of the wheel test.

There are edge cases in the merged tests. In the close test, the extra form is created after the main one, so mainWindow must stay the first form. The ASSERT that comes before it does not guarantee that, since it runs before the extra form is created. In the command test, the timer's hidden window must not disturb button.id routing. Sending WM_TIMER with button.id covers that. In the cursor test, the MouseDown handler must not fire during the WM_SETCURSOR sends. Otherwise the log would hold extra entries and the final equality would catch it.

The sibling suites are being trimmed in the same spirit: controls, element model and dialogs lose their redundant cases. So this file should follow the same pattern and not grow new fixtures. What the merged tests must pin down is exact: the ordered log contents, QuitPosted being false after a non-main form dies, the wheel position values, activeForm after activation, and the signed "-3,40" and "12,-7" coordinates.